Every fault the device simulator can inject applies from the very first command line. The client's presence check is therefore the first thing to hit the fault. With faults like --no-ok or --garbage, a test can only ever see "Not Exist", never how a real command copes with a bad answer. I want a command-line option that delays the faults until a chosen command line, so that the presence check can pass first.

Right now parseSimOptions fills SimFaults straight from the flags, and the engine applies them to every answer unconditionally. The sgxctl end-to-end test even says it outright: garbage holds no "OK", so the presence check already fails with exit code 3. I'll add a fromCommand field to SimFaults that defaults to 1, which keeps today's behaviour. The engine counts completed command lines and treats faults as active once that count reaches fromCommand. In answer(), rather than testing the new condition next to every fault, I'll switch to an empty SimFaults when the faults aren't active yet. The hang-up is the exception: once it has fired it still silences everything. Hang-up mid-payload and the malformed EDID block also need the same gate.

In the option parser, --faults-from joins the flags that take a value. It is parsed with parseNumber over 1 to 1000000, and gets its own error message and a mention in the usage string. A value of 0 makes no sense, so the lower bound is 1. Tests should pin down two things. A silent simulator with fromCommand 2 answers URTCNT with "OK\r\n" and then says nothing to DFSET. End to end, --no-ok or --garbage with --faults-from 2 gives exit code 1 and "Error!!" instead of "Not Exist".